When the console client shuts down and waits, its conferences are still live while the network loop stops. Their streams hold devices that the client's meeting tools handed out, and they only return them in loop jobs. Those devices can end up handed back into a client that is being destroyed. A waited shutdown should end the conferences first, but never hang indefinitely on them.

Today Shutdown(wait) drops the benchmark connection, stops the avatar downloader, calls shutdown(), then shuts the server down and, with `wait`, calls Wait4Done. Conferences are not closed first. Deleted conferences wait in loop jobs for their streams to stop, and those jobs go away with the loop. After the loop ends, destroyWaitingConferences destroys them, so their streams give devices back to hooks that still exist. That covers only what is waiting in the destroy list. Conferences that were still active when the loop stopped are not handled this way. The real fix is to end every conference while the loop still runs, so the stream shutdown jobs can run and give the devices back in the normal order.

I'll add a private endConferences() that calls closeAllConferences on the store. It then polls anyConferenceLeft every 10 ms until none remain or kConferencesEndWaitMs (5000 ms) passes. It returns at once when there is no store. It runs only for `wait` and before m_server->Shutdown(). A stream that outlasts the limit still falls back to destroyWaitingConferences after Wait4Done, so that path stays. A test should check that a waited shutdown with an active conference returns its devices before the loop stops, and that a stream that never stops delays shutdown by about the limit and no more.